When a search starts at end-of-file and the only matching record is a deleted record that is currently hidden, the work area does not stay at end-of-file. A missed search should leave the record pointer and the EOF state exactly where the search began. Otherwise the caller's position changes silently even though nothing was found.

The test I want sets up a three-record table, deletes record 2, reopens it with deleted records hidden, and then moves past the last record so that dEOF is true. From there it searches for "r2", which exists only in the hidden deleted record. The search should report a miss (field stays 0), leave dEOF true and leave RecNo at 4, one past the last record. Today the search probably begins from the current position and walks records, skipping deleted ones. On a miss it likely restores a saved position that does not represent "past the end". It may instead clamp the position to the last record or clear the EOF flag when it repositions.

The fix belongs in the Search path and perhaps in whatever saves and restores position. The saved state has to include the EOF condition, not only a record number that gets clamped. I also test the normal case. After Go(3), a missed search must leave RecNo at 3. That confirms restoring EOF does not break restoring an ordinary position.